The results window's score table is switched on or off by counting items, but its cost is set by the raw score range. A test of a few hundred partial-credit items can be slow, and some larger tests get no table at all. The table's limit should follow the highest raw score instead.

Right now RunController::Start sets extras.summedScores only when request.settings.itemCount is at most 1000. The comment says the cost grows with the number of items times the square of the raw scores. Counting items is therefore a poor proxy. A test of 300 items each scored 0..8 has a far larger raw score range than 1,000 right/wrong items, yet it passes the check. I want the limit to be on the number of raw score points. So I always request the table and pass a cap, extras.mostRawScore = 1000, for the engine side to enforce. The controller can't know the highest score before calibration, because scoring depends on the run's outcome. HighestScoreOfRun lets the later stage compute it from the scored items.

Whatever reads mostRawScore still needs a look. It has to skip the table quietly when the run's highest score goes past the cap, not report an error. I'm adding partial-credit 0..8 cases at 100 and 300 items to the timing bench, which makes the cost of wide score ranges visible. A test should pin down the boundary: a run at exactly the cap gets a table, and one just over it gets none.